When a blackboard (.ebb) file has been cut short, for example by a copy that stopped partway, the import in the blackboard screen should refuse it the same way the calculator's own load refuses it. The refusal should name the file as not readable as 電子黒板データ, and the problem list, the answer list and the option setting should stay as they were. Today this case has no test, so nothing guards that the two readers agree on a cut file, and a half-read file could quietly replace the teacher's lists.

A file read in part is the risk here. The problems section is whole, the blank-line separator that starts the answers may or may not be there, and the answers are partly or wholly gone. If the import's reader were looser than the calculator's, it could take the problems and empty or short answers and overwrite the lists. The calculator already refuses such a file, so I want the import to match it rather than grow its own idea of what is acceptable. That keeps one verdict for one file. The existing refused-or-cancelled test only covers an empty file, which does not reach the point where the problems are read and the answers are not.

I'll build the test from a real file. I fill the lists with one problem and one answer, set Option22, write a set, and find where the answers start from the first "\r\n\r\n". Then I cut the bytes at several places: just before the separator ends, right at the answers' start, a few bytes into the answers, and at half the file. Each cut goes through Import. The test must pin down that exactly one new message appears and that it begins with the refusal text naming cut.ebb. It must also check that Problems, Answers and Option22 are unchanged. If the import's reader turns out to accept any of these cuts, its check probably needs to share the calculator's stricter parsing, and I still need to look at that.